Reading crawl results goes through raw pointers into the crawler's record list: callers must dereference, check for null, and rely on the list staying put. Out-of-range lookups quietly return null instead of being a clear precondition. Record access should instead hand back the record itself, and a lookup by link should say plainly whether anything was found. Readers that need the results after the crawler is gone should be able to take them out. All tests, including this nginx-served crawl test, must keep passing.

Today LinkCrawler::RecordAt and FindRecord return const CrawlRecord*, with nullptr for a missing link or an index outside the list. This test binds a reference through *RecordAt(n), checks FindRecord against nullptr, and reads fields through ->. That ties every reader to the address of an element inside CrawlRecordList, and those addresses are exactly what the list's storage is about to stop providing. The record's text fields probably become views into storage the list owns. Other callers already wrap fromPage and link in std::string, and fileOf now takes a string_view, so a pointer to a stable struct no longer fits.

I'll have RecordAt return a CrawlRecord by value, with 0 <= n < RecordCount() as a stated precondition, and FindRecord return std::optional<CrawlRecord>. Returning a reference would keep the same tie to element addresses. An optional keeps "not found" explicit without a sentinel. Index checks like At(-1) against nullptr go away, and the list test asserts Count() instead. The copies probably still view into the list, so they are only good while the crawler holds its records. Readers that must outlive the crawl get a separate way to move the records out.

In this test I copy the record, use ASSERT_TRUE on the optional, and switch the set inserts to emplace. If link is now a string_view, insert won't convert it to std::string implicitly, but emplace will. The rfind prefix check and the == against the built URL should still compile with a view. Comparing two FindRecord results, and comparing an optional with a record in other tests, needs CrawlRecord to have operator==; I need to confirm it does. The test should still pin down broken missing links, available pages, and the case-insensitive lookup for P5.HTML.